The level meter source keeps a 30 Hz timer running for its whole life, even when nothing is listening. It also notifies every subscriber on every tick, even when the levels have not changed. A silent or idle meter therefore keeps waking the message thread and repainting for nothing. An idle meter should cost nothing. Ticks should happen only while someone is subscribed, and subscribers should hear only about levels that actually changed. A new subscriber must still receive the current levels promptly.

Right now the constructor starts the timer at 1000 / ticksPerSecond and never stops it. On each tick, timerCallback resizes `levels`, swaps in each channel's pending level (leaving zeros behind), and calls onLevelsChanged on every subscriber, whatever the values are. Once a signal has decayed to zero, the meter keeps publishing the same zeros thirty times a second. That wakeup and notification cost has no purpose. I want the timer to start from subscribe() when a subscription is actually made (non-empty) and the timer isn't already running. A tick that finds the subscriber list empty should stop the timer. A lighter alternative would be to skip only the notification and leave the timer running. That still leaves the idle wakeups, so I'm not doing it.

To skip unchanged ticks, I track whether anything moved. A channel-count change counts as a change. So does any level that differs from the last published one, compared bit for bit with std::bit_cast to a 64-bit word, so that a NaN which stays NaN doesn't count as a change on every tick. A newly added subscriber hasn't seen anything yet, so a subscribersUpToDate flag, cleared on subscribe, forces one notification at the next tick. Comparing before setUnchecked is important. I have to keep swapping pending values in even when there are no subscribers, so getLevels stays as published at the last tick.

Throttle has the same always-on timer, so it should also start on set() and stop on a tick with nothing pending. The header docs need updating. Tests should pin down four things: silence repeated over ticks notifies once, an unchanged level is not repeated, a change on one channel notifies again, and the timer stops when nobody subscribes.